A run reset is slower than it needs to be. Each block and switch status slot that a device uses is first stored as free and then stored again from its device, and the reset walks every slot of the tables to find the ones in use. The reset should build in-use slots straight from their devices and touch only what changed. It must still restore every slot any writer changed, whether in use or not, and an emptied territory must leave all slots free.

Today UpdateBlockStatus, UpdateSwitchStatus and UpdateSignalStatus store the record and then call NoteStatusWritten for the slot; the generic UpdateRecord does the same. InitSimulationStatus relies on those marks: ResetSlots writes the free image back into every marked slot. Then a loop over all kMaxBlocks reads each in-use slot back with GetBlockStatus and stores it again, and switches work the same way. So an in-use slot is written twice per reset, and the loop visits every slot. I want ResetSlots to skip slots whose device is in use. The loops then walk only the in-use bits with NextSlotIn, now a template over any table size. Each status is built from the free image, not from what the slot held, and it is stored only when its bytes differ. I am renaming the note helper to NoteRecordWritten and updating each caller here and in UpdateRecord. The new name fits every table the mark covers, probably including ones like OrgStatus. The helper's declaration still needs the same rename.

One thing still needs a look: a slot that already holds its target is not rewritten, so its written mark may stay set, and the next reset would only compare it again. The tests should pin down that an emptied territory, after a built one was reset, frees slots that were in use, such as block 3. They should also check that a reset restores in-use slots such as block 3, switch 5, signal 7 and crossing 8, org status 9, and the last slot of each table.